When the stocking plan file (BPLAN.csv) is opened in the spreadsheet program, some cells are misread. The entry number loses the leading blanks it has in the grid, and the free-text time of stocking, such as "15.03.", can be turned into a date. The spreadsheet should show column 1 and column 4 exactly as written, while quantities still come through as numbers.

Right now ErzeugeBPlanDatei writes the file and offers it through fishery::BieteTabellenprogrammAn, and StarteExcelBPlan calls fishery::StarteTabellenprogramm. Both pass only the path, so Calc guesses the type of every cell. The shared helpers now take a list of text columns and hand it on to office::Office().Open, which turns it into an import filter for Calc. The catch list uses {1, 4} as well. What remains for this module is to say which of its columns are text and to pass that list on both routes, the offer after writing and the direct start.

I keep the column list as one file-local constant in an anonymous namespace. That way the offer path and the direct start cannot drift apart, and the list sits next to its reason: column 1 is the entry number with the grid's leading blanks, column 4 is the free-text time that may look like a date. I leave the quantity column out on purpose so it still reads as a number. The BPlanDatei test should check that the fake office receives textColumns equal to {1, 4}.